The disposals check sometimes reports a false mismatch in the gain shown on a Disposed Assets report. When the business share of a sale minus the undepreciated basis comes out at exactly half a dollar, the check rounds it the wrong way. An example is 27,350 sold at 29% business use. The expected gain should be computed exactly, so that half-dollar cases round half-to-even the way the report does.

Right now checkDisposals works out the expected gain in doubles. It takes businessSale, subtracts (basis - accum) / 100, and rounds the difference with wholeDollarsHalfEven. The business share carries its binary error forward. 27,350 × 0.29 lands a hair below 7,931.50, and once the basis is taken off, the difference is -186.500000000001 instead of -186.5. That tips a true half the wrong way. Adding an epsilon or rounding to a few decimals first would only move the problem somewhere else. Integer arithmetic is exact here, so I'm using it. The sale is taken in whole dollars with wholeDollarsHalfEven(a.at(2).toDouble()). It is multiplied by llround(business * 1e6), since the fraction is stored to only a few decimals. The basis not depreciated, which is in cents, is scaled by 10,000 into millionths.

That leaves a half-even rounding from millionths to dollars. I'll add a small helper, dollarsOfMillionths, for it. The helper works on the absolute value, rounds up above 500,000, rounds a tie up only when the whole part is odd, and then puts the sign back. Negative gains (losses) are the case that failed, so the sign handling matters. A test should pin down the 27,350 at 0.29 case giving -186, a positive tie, and values just off the tie. Overflow probably isn't a concern at these magnitudes, but it is worth a glance.